Each receiver view's constructor takes its owner, the configurator and the prompter as separate arguments, with the owner first. That makes every view maker and test fixture repeat the same plumbing. Views should instead take one shared receiver-window services object first and the owner widget last, consistently across all views.

Today the Helioray view test builds its dashboard, the Helioray view and a plain TestView by passing a null or host owner, then dereferencing the fixture's configurator and passing the prompter. The view classes themselves are being reworked so their constructors accept a const ReceiverWindowServices reference followed by the owner widget. CNewMessageViewHelioray then reads services.prompter for its panes and hands services on to CMessageViewBase. Once that holds, these test call sites no longer compile and need the new argument order. I am putting services first and the owner last to match how TessaviewParts now constructs every view, including the ones with extra arguments like the sky plot table.

The fixture probably exposes a services member that bundles the configurator and prompter. I'll pass that to FakeDashboard and TestView as well, keeping their null owners. The NMEA, Meas1b and Pvt1b tests change in the same way. Nothing in the test's behaviour changes. The view finder logic and ShowAndConnect sizing stay as they are. The existing assertions should still pass.